The temporary file that a save writes beside its target gets a name ending in the process id and a counter that just goes up. Anyone who may write in that folder can work out the next names and take them first, with links, FIFOs or plain files, so that a save is misled or held up. The names a save tries should not be guessable in advance. If every name it tries is taken, the save should fail with a clear error of its own. Leftovers from earlier versions must still be recognised and swept.

Today `TemporaryName` builds ".varnex.<name>.<boot>.<pid namespace>.<pid>-<n>.tmp", where n comes from the process-wide `temporaryCounter`. The boot id, pid namespace and pid make a name tell whose file it is, which the sweep of leftovers relies on. But the counter makes the last part predictable: one probe save shows the current n, and the existing test works exactly that way to plant a link and a FIFO on the next two names. I keep the owner-identifying parts and replace only the counter, with 16 lowercase hex digits taken from a thread-local `std::random_device` (two 32-bit draws).

Random names bring two needs. First, a save gives up after a bounded number of attempts (`kTemporaryAttempts`) rather than looping forever, so `FileException` needs a new cause, `temporaryNotMade` with the text "Temporary File Not Made", and the constructor comment has to list it. Second, tests can no longer learn the names by probing, so I add a static hook, `CountTemporaryNamesFrom`, that makes the random part count up from a given value, or become random again on nullopt. `TearDown` resets it. `IsTemporaryName` and its parser have to accept 1 to 16 lowercase hex digits after the last '-', so the decimal names that earlier versions made still match the form and still get swept. The header comment for `IsTemporaryName` changes to say "<random hex>".

The tests should pin down three things. A link and a FIFO sitting on the first two counted names are neither written through nor waited on. The counted part is printed as a zero-padded 16-digit hex number. A save whose every name is taken fails with `temporaryNotMade`. I start the count near the top of the 64-bit range so that the fixed-width formatting is exercised at its extreme. The `FileException` text test also grows from eleven cases to twelve.